Parsing a configuration reads each Ethernet address ("hh:hh:hh:hh:hh:hh") as eleven separate tokens: six numbers and five colons, each taking its own lexer and parser step. This costs time on configurations with many addresses. I want addresses read faster, with exactly the same actions, results and diagnostics as today.

Today the parse loop calls yylex and then parse_token for every token. In the at::address state the parser counts the tokens it has taken in address_tokens_ and builds the address from the six numbers. The fix is a shortcut. When the parser is in at::address with no address token read yet, it asks the lexer for the whole address from the buffered bytes. If that works, it calls link_opt_tablelookup_address with all six bytes, sets the count to the full eleven and moves to at::address_name. Otherwise it falls back to yylex. I prefer this to reworking the grammar because the slow path stays the reference behaviour.

The lexer has to match yylex exactly. It accepts only lowercase hex, since uppercase is outside its digit table and so falls back. It refuses a word character right after the last two digits, as in "10bt". It needs more than 17 bytes left in the buffer, so the character after the address can be checked. It skips only a short run of spaces and tabs; longer runs and newlines go to yylex, which keeps count of them. It also sets yytext, yylval and token_offset_ to the final two-digit token. The test builds random statements full of near-valid addresses. Each one is parsed from one large buffer and again byte by byte, where no address is ever whole in the buffer. The calls, the result and the diagnostics must be equal.